Joining y4m parts is not guarded the way joining .mkv parts is. A y4m file has no tags, so join cannot tell whether the parts come from the same render. It should refuse parts from another effect, other parameters or a render of another length, and refuse a whole render. When the parts match, it should produce the whole render's file byte for byte. Separately, rendering parts of a piped stream whose frames are unevenly timed has to keep each picture's time. Such parts cannot go into a one-rate y4m output, and the tool should say so plainly rather than write parts that do not line up.

The join test, JoinRefusesPartsThatAreNotWhatTheirRenderWrote, covers .mkv in depth. It has renders of 9 and 12 frames whose boundaries coincide, a render with other parameters, and a render with another effect. For y4m it only builds p1–p3.y4m. The guarantee that join refuses parts not written by one render therefore rests on container tags, and y4m has none. The identity has to live in the y4m header line as a token. The part-identity code now writes it as " Xlumov=K/N:DIGEST", where the digest covers what the parts of one render share. It includes the frame count and leaves out the input path, which can differ between machines.

For the tests, I want every .mkv mismatch fixture to exist as y4m as well. Looping the nine/twelve, "other" and "reverse" renders over both extensions keeps the two sets identical, with no copied block. The refusals for y4m differ from the .mkv ones. With only a digest, join cannot say "a render of 12 frames, … of 9". It can only say that a file comes from another render than the first. So the new cases expect "parts do not fit: … comes from another render than …" for "other", "reverse" and the 9/12 mix. A missing middle part should still give "part 2 of 3 is missing between …", because the token still carries K/N. A whole render, whole.y4m, carries no token, and join must answer "cannot join …: it is not a part that lumov render --part wrote". The existing loop already checks that the output file keeps its old content, so each new case checks that too.

The token has a hard limit. The header line that FFmpeg's y4m reader accepts is short, at most 95 characters by the comment in the part-identity code. A wide picture and a long fractional rate push W, H and F to their longest. I need a fixture at the extremes: a 16384x16 testsrc2 clip at 30000/1001, rendered as part 2/2. ffprobe must read it and count exactly one frame. If the token made the line too long, ffprobe would fail or misread, and that one count would catch it. The writer also drops FFmpeg's legacy XYSCSS field, which is probably what frees the room.

Joined output must match the whole render exactly. Joining p1–p3.y4m has to strip the token, so the result has a clean header and the frames in order. Comparing the joined file to whole.y4m byte for byte pins both the stripping and the ordering.

The second need is parts of a piped stream. A part has to read the stream from its start, as the whole render does, so timestamps are not rebased. I build a varying-rate clip: nine frames, with setpts making the first five 0.08 s apart and the rest jump to 1.0 s and then 0.2 s steps. I render three parts of frames 0:8 from `ffmpeg … -f nut - |` into .mkv and join them. The packet times of the join must equal those of a whole render of the file, which the test pins as literal values. The decoded pictures must match as well.

The same stream into an existing .y4m with --part 3/3 must exit with status 2. The message has to name a frame that breaks the even timing: frame 6 is shown at 1.200 s, not 0.240 s. It must point the user to .mkv or .mp4 and leave the existing file untouched. A stray dotfile check already guards against leftover temporaries in the join test.